The raster queue code and its tests include SDL directly just to learn how many logical processors the machine has. That ties the GPU raster layer to SDL when only the windowing and present layer should know about it. The raster thread count should come through the host present interface, so raster code and its tests need no SDL headers.

Right now the raster queue includes SDL.h and keeps a small local CpuCount helper. That helper returns std::max(1, SDL_GetCPUCount()). PC_RasterThreadCount clamps it between 1 and kRasterMaxThreads before reading KS_RASTER_THREADS. The raster test does the same thing on its own: it includes SDL.h and calls SDL_GetCPUCount clamped to 32 to work out the expected default. This is the only SDL use I can find in these files. It pulls a platform library into the rasterizer, and the rasterizer should only depend on our host interfaces. I want to move the query behind PC_GetCpuCount, declared in host/present/window.h, where the SDL-facing code already belongs. I'll implement it there, probably as a thin wrapper that keeps the floor of 1. Even if it returns less, the clamp in PC_RasterThreadCount still covers the lower bound.

The local CpuCount helper goes away. Both the queue and the test should call the same PC_GetCpuCount. That way the test's expected thread count comes from the exact source the production code uses. The FirstFlushDecidesAndSaysSoOnce test should keep pinning down that an unset or default KS_RASTER_THREADS gives the clamped CPU count, and that explicit values still win. I still need to check that the window code is linked into the test target.